The "LueMinut" (read-me) menu entry in the main payroll window tries to open a PDF named LueMinut_Vexarion.pdf next to the program. That file is not there, and when opening fails nothing tells the user. The entry should open the program's README.md beside the executable. If the desktop has no program for that file, the README should still be readable inside the application. If the file is missing or cannot be opened, the user should get a clear Finnish message explaining why.

Today LueMinut1Click builds a path from PathOhjelma plus "LueMinut_Vexarion.pdf" and passes it to Shell::openDocument. It ignores the result, so a missing file or a failed open gives the user no feedback. The document the build copies beside the program is README.md, so the target becomes that file. First I check it with QFileInfo::isFile(). If it is missing, I warn through m_viestit.varoitus, give the full path, and explain that ./run.sh copies it during the build. Then I return without trying to open anything.

When the file exists, I try Shell::openDocument first so the desktop's own viewer wins. Only if that returns false do I fall back to HelpWindow::show, which needs the helpwindow include. If both fail, the warning points to read permission, because the file is known to exist at that point. Handling only the missing file and skipping the HelpWindow fallback would leave headless or bare desktops with nothing. A test should install a Shell::OpenHandlerScope that refuses every URL, then remove README.md from the program folder and trigger miLueMinut. It should see exactly one message starting with "LueMinut-tiedostoa ei löydy: " plus the path, and no help window. It should then write a small README.md, trigger the entry again, and see no messages and a help window whose plain text contains the README's content.